Light tracing gives noisy caustics when a small specular object, such as a glass sphere, sits in a large scene. Emissive triangles send their light paths in all directions, so few paths reach the object. Emission should be steered partly toward instances that can scatter specularly, so caustics converge faster.

Right now build_scene_buffer packs the materials, calls build_scene_params, and then builds the atlas and sRGB LUT. The scene params array holds no information about where specular geometry is, so the light loop can only sample emission directions blindly. The header has a spare slot after SP_BOUNDS_RADIUS. I put the target count there as SP_GUIDE_COUNT and append up to GUIDE_TARGET_MAX spheres of four floats (centre x, y, z, radius) after the keyframes. I call the writer right after build_scene_params so the array is already complete when the targets are appended. The empty braces pass no overrides for now. A target is the world bounding sphere of one instance whose material counts as specular under SPECULAR_ROUGHNESS_MAX. That is the same bound path_partition.glsl uses, so the selection matches what the shader treats as specular.

For the per-instance sphere I factor the existing scene_bounding_sphere into helpers, so one instance alone reuses the same box and sphere code. That keeps the handling of non-finite vertices, missing meshes and moving transforms the same. Edge cases to handle: there are no targets (the array then ends after the keyframes), there are more candidates than the cap, and an instance names a missing mesh, which gives an empty sphere and should be skipped. A test should check the layout and count, and the light-vs-reference caustic comparison. Its pixel share drops to 98% because a better-sampled light image exposes pixels where the reference itself is starved of samples.